Labels drawn over the graph background (the bit labels, the per-character bit labels, the hex and decimal labels) keep a fixed text colour, so they can become hard to read on a dark background such as the default one. Their text should switch between white and black, whichever contrasts with the chosen graph background, so they stay legible whatever colour the user picks.

Today ApplyGraphBackColor paints the labels over the graph with the graph back colour but never sets their fore colour. Their text keeps whatever colour it already has, which probably reads poorly on the dark default 0x3A3A1D. I want one helper in vbcolor that takes a background colour and returns white or black. ApplyGraphBackColor then sets that as the fore colour of LblBit1ChrCon, Lbl_Bit_cont, LblBit1Hex and LblDecHex. The Lbl_Bit_cont labels sit on the receive area, which the graph modes paint in the same colour. Always using white text, or adding another setting, would still fail once someone chooses a light background.

The colours are VB-style BGR integers, so 0xFF0000 is pure blue and 0x00FFFF is yellow. The choice has to weigh the channels by how bright they look, not take a plain average. Blue must count as dark and green as light. The test should fix these points: the default background, black and pure blue give white, while white, yellow, green and middle grey 0x808080 give black. The grey case marks which side of the threshold the midpoint falls on.